When a backup restore writes every file and then fails only at the last flush step, the user is told it failed and was rolled back. In fact the files already match the backup and the restore stands. The error should say that the restore is in place.

Today restore_backup catches an AppError from restore_backup_files, calls intent.abandon(), and reports one of two things. It says the restore failed and was rolled back, or that the rollback also failed. abandon goes through settle_unfinished_change, which calls settle_change. That returns early and quietly when the change is committed, or when it has no database token and every file already holds its "after" digest. In that case nothing is undone, but the caller cannot tell, so it still claims a rollback that never happened.

I want settle_change to return whether it found the change done. Committed, or token-less with every file at "after", counts as done. Files all at "before", or a real undo, does not. I'll expose this through a settle_recorded_change(paths, bool&) that settle_unfinished_change wraps. The intent keeps found_done_ and offers found_done(). restore_backup, and ConfigChangeIntent::failed too, then raise failure_after_complete_change when the change is done. Checking found_done before looking at the rollback text matters. A settle can find the change done and still fail on a later step, and then the restore stands anyway. Tests should cover a flush failure after all files are written, which should report the change as standing. They should also cover a failure partway through, which should still report a rollback.